Scenario coverage lacks a route whose origin is entered first and whose destination is still blank. If a waypoint is added, the route is activated and the aircraft flies past that waypoint, the TO must not move onto the empty destination slot, which is no place to fly to. That blank slot should not be reported as a bad 0/0 entry either.

Today the TO check treats only DISCO and THEN as entries that cannot be flown to. Its 0/0 sweep excuses a blank ident only at index 0, the origin left blank when the destination is entered first. The mirror case has no scenario and no rule. In that case the origin goes in alone, and the last entry of `active_plan` is the destination still to be entered. A TO that sequences onto that blank slot would pass unflagged. The blank slot itself would probably be reported as "at 0/0". I am extending the "gap" rule so that an empty TO ident counts as a fault, with its own message. The blank-ident exemption also has to cover `active_plan_last`, not only index 0.

To pin this down, I am adding one entry to the parameterized scenarios. It enters KBFI at L1 with nothing else, then adds RNT through the HOLD page at R5. It activates and EXECs, engages LNAV and places the aircraft near 47.4957, -122.2155. It then runs five frames so sequencing has a chance to happen. The test should fail if TO lands on the empty destination, and must not trip the 0/0 check on it.